Older versions wrote rows without a write lock, so some databases hold several document rows for one file path. Opening such a file should always pick the same row, the oldest by creation time. It should neither add nor delete rows. The recent-documents list should show that path once, at the place of its most recent row, pointing at the row that actually opens. Today the choice of row and the list entries are probably not stable.

The lookup in loadDocumentFromFile by folder and filename probably takes whatever row the query returns first. When a path has several rows, that row depends on storage order, not on anything meaningful. retrieveRecentDocument likely sorts rows by modify time and keeps the newest five. That means one path can take several slots, and the entry the user clicks may not be the row that loading the path opens. I want one rule: the oldest row by CreateTS is the document for that path. Loading reuses it without inserting a new row. The duplicates stay in place, because deleting them could throw away history that points at them. In the recent list, I group rows by folder and filename and place the group where its newest row would rank. The entry itself is the oldest row, so clicking it opens the same document that loading the file does.

The test builds three rows for one path with CreateTS 2000, 1000 and 3000, deliberately not in creation order. It loads another file first, then the duplicated path. It checks that the opened ID is the 1000 row and that the row count is four, so nothing was added and nothing removed. It checks that the recent list has two entries, with the duplicated path first under the oldest row's ID.